The choice of math implementation set can only be exercised on real hardware today. The code that asks the processor, operating system and registry what is available also writes the 3DNow! set, and its extended refinement, straight into the dispatch table. The rest of the decision lives elsewhere. So there is no way to check, for a given machine profile, which set the library ends up with. I want the machine-reading side to only report what it finds, and the decision made separately from those findings. Each case can then be tested without a matching processor, and the selected set should stay exactly as it is today.

Install3DNowSet currently does two jobs. It makes the second CPUID reading: the vendor string from leaf 0, the MMX bit of leaf 1 when the maximum leaf allows it, and the 3DNow!, 3DNow! extensions and AMD MMX extensions bits from leaf 0x80000001. From those bits it then applies kMath3DNow to the table it is handed. If the vendor is "AuthenticAMD" and both extension bits are set, it also applies kMath3DNowExt. Because reading and deciding are fused, only a machine with those exact bits can reach each branch. The registry switch and the ProcessorSupports checks sit in a separate place, the selection in the dispatch code, so the full decision is never in one spot that can be called with chosen inputs.

I will turn this function into a pure reader that returns a plain struct of facts. The struct holds the registry switch read as portable-only, ProcessorSupports for SSE, SSE2 and 3DNow!, the MMX bit, the three extended bits, and whether the vendor is AMD. A separate chooser in dispatch.cpp takes those facts and returns a set plus a selection state, and an installer fills the live table from that choice. The code suggests other routes, such as a mockable Cpuid or keeping the table-writing function with an injectable reader. Those would still hide the decision behind I/O. A facts struct makes each branch a one-line test.

The edge cases must keep their current outcomes. When the registry switch reads 1, the reader returns early and the processor is never asked. Today that path installs the x86 tier over portable code while the state reads portable. When the operating system reports 3DNow! but the MMX or 3DNow! bit is missing, nothing of the 3DNow! set is written today. The chooser must still pick the x86 tier while the state reads 3DNow!. Whether that state is the right report is a separate question. Here the outcome should not shift. The vendor string stays null-terminated inside the leaf-0 branch. The old Bit helper gives way to named bit masks, which probably still need defining in a shared header.

The header loses the Install3DNowSet and ReadDisableMathSIMD declarations and gains the facts struct and the choice functions. SelectMathImplementations has to read facts, choose and install. Any other users of ReadDisableMathSIMD or Bit need a look. Tests should build facts directly and pin down each branch: portable-only, 3DNow! with and without MMX or the 3DNow! bit, the extended refinement for AMD only, SSE2 over SSE, and plain x86.